The serial bus blocks the whole program while it waits for a module to reply. Each command sends a line and then sleeps through the reply window, so no events are processed during that time. The user interface freezes for every exchange, and a long run of commands freezes it for longer still. The reply wait should leave the event loop free to run while the bus waits, with replies still framed exactly as they are today. The test fixtures should keep up: tests must be able to run a bus operation to its end, or stop in the middle of a wait and act there, without real time passing.

Today the link's Delay computes an end tick and loops on clock_.sleepUntil until the wrapping distance reaches zero. ReadReply calls Delay(kReplyWaitMs), then drains the port and frames the reply. sleepUntil processes no events, so every exchange stalls the thread. I am turning ReadReply and the ModuleOps calls into coroutines returning BusTask. The wait is a DelayAwaiter that asks the clock to start a wait and then suspends. Drain runs the moment the window closes, so characters that arrive later stay in the buffer for the next reply.

The clock is where the wait has to become asynchronous. Clock gains startWait, cancelWait and skipToWait. The default startWait still sleeps and returns false. RealClock overrides it with a precise single-shot QTimer and sleeps any leftover ticks on timeout so the wait never ends early. I could have kept sleeping in the link and pumped events there, but nested event loops cause reentrancy problems. Putting the wait in the clock keeps one interface for real and fake time.

This test header has to follow. FakeClock needs its own startWait. By default it jumps time to the end and returns false, so a whole bus cycle still completes inside the call that started it and existing tests keep their shape. With setDeferredWaits(true) it stores the wait until advance() reaches its tick or skipToWait() jumps there. waitPending lets a test check the state. advance has to fire a wait that has become due, and the tick math must go through TicksUntil so waits across the wrap behave. A new startWait replaces the old callback. cancelWait simply drops it.

Tests also need a way to drive a task that is not running inside a bus session. I am adding a RunTask helper that starts the task and loops: it tries skipToWait, and if the clock cannot jump it processes events for a few milliseconds, then returns await_resume. FakeSerialPort also gains staged errorText and deviceName, probably because the new bus code reports them on failure. Tests should cover three things. A deferred wait stays pending until the clock advances. The drain happens only at the window's end, so a reply queued after that falls to the next exchange. SetPosition still reports "No valid return" on TIMEOUT.